The windowless `quvo explore` can find or load a path and write the explorer's own files: listing, Tulip, aiSee, dot and the path report. It cannot write the files that the views draw from a path, such as the waveform and the pictures. Those views live in a library above the explorer, so the command-line tool cannot reach them. Scripted runs and CI therefore cannot produce those artefacts without opening the window. The program that owns the views should be able to plug such path exports into `explore`. Each export gets its own option and help line and is written after the path exists.

Today `ExploreCommand()` returns a fixed command: `kHelp` for the help text and `RunExplore` as the handler. `Parse` only knows the explorer's own options, and anything else falls through to "unknown or incomplete option". The explorer cannot depend on the views library, because that library sits above it. The only way to get waveform or picture files from `explore` is therefore to let the outer program hand in what it wants written. I'll describe each export as a value: an option name, a help line, and a `std::function` that takes the active `TStateList`, the current path as a `SmallListLong`, the `model::Project` and a file name. Failures are reported by throwing a `std::exception`. A full plugin interface would work too, but a plain struct of callbacks is lighter. It also keeps the explorer header free of view types; it needs only forward declarations, `<functional>` and `lists.h`.

`ExploreCommand` takes the vector by value and has a default of empty, so existing callers don't change. For each export it appends a line to the help: the option plus " FILE", padded to column 54 and then the help text. If the option text is already 54 characters or longer, I fall back to a single space so the help is never glued onto the option. The handler becomes a lambda that captures the exports and forwards them to `RunExplore`. `RunExplore` and `Explore` gain a defaulted or passed-through parameter. The usage-error path has to print `QuvoHelp({ExploreCommand(exports)})`, otherwise the listed help would omit the very options the user is trying to use.

In `Parse` I look the option up with `std::find_if` over the exports. It only matches when `need(i, 1)` holds. If the file argument is missing it still lands in the "unknown or incomplete option" message, like the other options that take a value. I store the index of the export and the file, and repeating an option is allowed: each occurrence becomes its own entry. After the loop, any export without `--path` or `--load-path` is a usage error naming that option. Writing a path file with no way to get a path makes no sense, and it is better to fail before building the model.

Relative file names have to be resolved against `startFolder`, as the other output files are. Writing runs after `--path` and `--load-path` have done their work, and before `--all-paths`, so the current path is the one the user asked for. Even with a path requested, the search may find nothing or the load may fail. So I check `Filled(ex.CurrentPath.get())` and that `ex.ActiveStore()` is non-null. If either fails, I report "there is no path" under the option's name, set `rc` to failed and go on to the next export. An exception from `Write` is caught, printed with its `what()`, and also marks the run as failed without stopping the others. `bad_alloc` is itself a `std::exception`, so it is caught there too and reported with its `what()` rather than reaching the "Memory exhausted!" handler in `RunExplore`.

Beyond the header, the program that builds the command list probably has to pass its exports to `ExploreCommand`, and the views library has to supply the writers. That wiring still needs a look; the defaults keep everything else compiling.

Tests should pin down several things. An export option appears in the help. Using it without `--path` or `--load-path` gives exit code 2 with the "needs" message. A missing FILE is reported as an incomplete option. A relative file is written under the start folder. A writer that throws produces the message and a failed exit. When the search finds no path, the run fails with "there is no path" and the writer is never called.